Batch conversion of many small files is slow. Each converted file that replaces an existing target is synced to disk on its own before it is renamed into place, and that per-file flush costs more than converting a small file. Batches should put their results on disk far more cheaply. A failed file must still leave its target untouched.

Today a target that replaces an existing file goes through TargetFile::install(). The temporary file is written beside the target, made durable, and then renamed over it. The engine passes target.replacesTarget() to adopt(), which probably makes the file be synced on close. In a batch that means one fsync per file. My plan is to let the batch take over the written but unsynced temporary file. A new handOver() moves the TempFile and the target path into a PendingTarget. The batch then calls syncfs once for each distinct file system among the target folders, and only after that renames each file into place.

I dedupe file systems by st_dev, so a batch spread over many folders on one disk still gets a single syncfs. An open or fstat failure records a problem but I still try the remaining folders. If the sync fails, every waiting file is dropped rather than installed, so no target is replaced by something that may not be on disk. PendingTarget::install() returns true when nothing was created, which covers results that replace nothing. When the rename fails it discards the temporary file and reports errno, and the target stays as it was. The convert overload without a pending target keeps the old path. Tests should check that a failed rename leaves the target intact and that an empty pending target installs trivially.